Writing into a project whose name differs only in case or Unicode composition from an existing folder starts a second project. On a case-sensitive disk, "blog" lands beside "Blog", and "cafe" plus a combining accent lands beside "Café". Create, move, archive and unarchive should all use the folder that already exists, and the returned post should name that folder. Renaming a piece whose post.md is not valid UTF-8 silently rewrites the file with the bad bytes replaced. It should fail and leave the file untouched.

Today `ensureProjectFolder` joins the root and the project name exactly as given. It refuses a symlink and creates the path. On a case-sensitive file system a request for "blog" therefore makes a fresh folder even when "Blog" is already there. A composed "é" and an "e" followed by a combining accent also give two different folders. `createPiece` then reports `post.project` as the caller's spelling, not the folder that holds the file. `renamePiece` reads post.md with `QString::fromUtf8`, which quietly turns invalid bytes into replacement characters. It then atomically rewrites the whole file, so a Latin-1 "Café" heading loses its byte for good.

For the project folders, the exact path keeps priority. Only when nothing exists at `root/project` do I scan the root for a directory whose name has the same `foundation::text::nameKey`, which is NFC plus lower case. I skip dot-names, and I check that each candidate is a directory without following links. The names are sorted by code point first, so that when two folders both match, the choice is deterministic. The symlink refusal still applies to whichever path is chosen. I could instead normalise every project name to one canonical spelling. That would override the user's own folder names and still miss folders made by hand, so reusing what is on disk fits better. `createPiece` should take the project from the chosen folder's file name. The header comment should say that writes reuse a matching folder.

Because the lookup runs per root, archive and unarchive keep whatever spelling each root already has. Archiving a piece from "projects/Blog" when "archive/BLOG" exists should put it in "archive/BLOG". Unarchiving "BLOG" should then merge it back into "projects/Blog" and remove the archive folder. I'll pin that sequence in one test, together with the composed/decomposed case for "Café".

For rename, I decode strictly with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, I throw `FileError` with `EILSEQ` for the path, before anything is written. The test writes Latin-1 bytes, expects the throw, and then reads the file back byte for byte. It also checks that the folder has not moved.

Alongside these changes I want tests for a few behaviours that are easy to break. A failed create must not leave a piece folder without its post.md. I'll use the temp-created hook in `foundation::fs::detail` to delete the temp before its rename. Then I expect a `FileError`, the project folder still present, and no "lost" folder. I still need to check that the hook exists and that `createPiece` really cleans up on that path. Slugs should cut at 80 characters where a character is a grapheme cluster. So "कि" repeated 90 times should become 80 clusters, not 80 code units. `uniquePieceName` should add its "-2" after the 80-character cut, not before. Otherwise an existing 80-x piece would collide with, or hide, the new one.

Separately, `rewriteFrontmatter` should turn line breaks in keys and values into single spaces. Without that, a value containing "\n---\n" could close the block early. This covers CR LF, a lone CR and a lone LF, and the header comment should say so.